In the declarant form, the user saves with the access key (Alt+G) and the RUC is refused. The box "El RUC ingresado NO es correcto. Favor ingresar nuevamente" comes up. After it, the RUC field should have the focus, ready to type over, so the correct RUC typed at once replaces the refused one.

This should hold whichever comes first after the box: the window getting its activation back, or the program putting the focus in the RUC. A screen reader can bring the activation back before the program goes on, and then the field may not end up ready to type over. Screen-reader users are exactly the ones who type straight in, so this order matters.

The test responder, ActivatingResponder, takes the active window's activation when a box appears. It gives the activation back only later, through a zero-delay timer, as the window manager usually does. So every test so far has covered one order: the program goes on, may move the focus, and only then does the window get the activation back.

The focus rule's header now also describes the other order. There, the activation comes back before the box is gone, and a control the program moves the focus to before it is back in its event loop still gets a Tab-style focus event. The responder now takes a GiveBack order, with giveBack for the immediate case. I want a form-level test that checks the real RUC refusal in both orders, not only the generic field cases.

The test loops over both GiveBack values. For each, it builds an ActivatingResponder with a checked box and opens a new declarant. It types an invalid RUC and a razón social, then presses Alt+G on TxtRazon and processes events. It asserts exactly one box with the RUC message, and that txtNumRuc has the focus. It then types the correct RUC and expects the field to hold exactly that text, which shows the refused text was selected and is overwritten rather than added to.

Every assertion but the one on the box's text is tagged with which order ran, so a failure is clear. The responder is declared inside the loop, so each pass answers its own box. This probably relies on abreNuevo resetting the form each time, which I should confirm in the fixture.